The benchmark program times stepping through a large folder of items, but it says nothing about rubber-band selection. Dragging a selection band across a big folder may stall the GUI on every pointer move, and no measurement shows it. The program should report how long such a drag takes.

Right now the program ends after printing the step figures: the worst step and its position, plus the median and worst processor time of the GUI thread. Rubber-band selection on `folder` is never exercised. Each pointer move during a band drag selects whatever lies under the band, so its cost probably grows with the item count. That is the part I want a number for. I'll reuse what the program already has instead of adding a separate harness: `QElapsedTimer`, `msSince` and `median`, and the same printf style.

The drag is a left `MouseDown` at 30,30, then 50 `MouseMove` calls that start at 40,40 and advance by 15 in x and 12 in y from one to the next, each one timed, and finally a `MouseUp`. I time only the moves, because they are what the user feels while dragging. The output should give the item count from `vfItems.Count()` and `SelCount()` next to the median and worst move time. The selected count shows that the band actually selected something, which keeps a fast but empty result from looking like a good one.